While a sound plays, the exercise window's handlers spin the event loop until the sound ends. This covers the greeting with its pause after it, "bravo" and the other cues. Meanwhile the pupil can quit, close the main window, click "Nouveau" or let a timer fire inside a half-finished handler, and the code has to cope with re-entering itself. Handlers should instead finish their work and return at once, with sounds (and spoken sentences) carrying on in the background. Closing or quitting during a sound must work cleanly. The next exercise must be able to greet again. Keyboard order must still run from the last tile through "Écouter" to "Quitter".

Today the tests drive a fake pump in the environment that counts loop turns. An activation costs 1000 turns. With sound on, it costs 1100: the greeting's wait plus the pause after it. Several tests hook `pump.onTurn` at a chosen turn to fire Quitter, close the main window, or click Nouveau mid-"bravo". These exist only because `Form_Activate` and the word check block inside a local loop while a sound plays. That blocking is the root problem. Every handler that asks for a sound can be re-entered by anything the loop delivers, including the window's own deletion.

I could keep the blocking wait and add more guards for each re-entry path. The existing tests show how many such paths there are, though, and every new cue would add more. I want the sound side to own the sequence instead: the greeting, then "pause 1000", queued and played asynchronously while the handler returns. The activation setting then belongs to the sound service rather than the exercise state. So the tests read `env.sound.ActivationSon()` and check `env.sound.isBusy()` to know when a queue has drained. A recorded `env.heard` list replaces clearing `soundOutput->played`. Files are reduced to their names, and pauses are kept as written.

With a real asynchronous output, the cue files must exist, so the tests that rely on the output playing them copy the shipped cues from `PLUMALIN_SOUNDS_DIR` into the program folder. I still need to check that the build defines that path for the test target. The speech side has a related cost. The engine no longer waits in `espeak_Synchronize` and no longer terminates on destruction. The library becomes one per process, because a second start after a stop is not reliable. Each engine only borrows it, and a load failure is remembered.

The edge cases now become plain sequences. In the first, Quitter is clicked while the greeting still sounds. The window and its sub-window go at once, the quit line is written once, and ending the sound later lets the pause run out without touching anything or adding journal lines. A fresh exercise must then greet again on the same output. In the second, the main window is closed during the greeting and everything is deleted, yet the queue still drains. In the third, the sentence is counted and the phase is SentenceDone before "bravo.mp3" is heard. The tile, the ticks and Nouveau that arrive meanwhile leave the new sentence InPlay, and the end of bravo does not disturb it.

Activation counting in the main-window test now goes by how many greetings were played, so that test must turn sound on. The tab-order tests also gain the "Écouter" stop between the last tile and "Quitter", in both directions.

The key new test should prove the property directly. I count `QAbstractEventDispatcher::awake` signals that arrive while a handler is running, and I run the loop only between handlers, as the pupil's session would. Then I drive load, activate, Écouter, a stray drop, a wrong tile, the retry prompt, three placements with word checks, Nouveau, both clocks running out, and Quitter. The nested count must be zero. Bravo must still have been played and the sentence spoken, to show the sounds were requested, not lost.